BDF recordings can lose annotations when many events come close together, because each data record has too little annotation room. Also, a failed write leaves the record count in the header wrong. Every event needs to reach the file, and the header has to match the records actually stored.

Right now each record's annotation signal is 180 bytes. That covers the timekeeping TAL plus about two annotations, so bursts of events either crowd out or get pushed late. I want 240 bytes, which is enough for three full-length annotations (capped at max_annotation_bytes) or ten short ones. Anything beyond that should wait for the next records, and at the end of the recording leftovers should go into the free room of earlier records. The problem with event_tal today is that it inserts into onsets_used_ as a side effect, so I can't try a placement and then back out of it. I'll make it const and have it return the chosen onset. A new try_place will build the TAL, check it against a size limit, and only reserve the onset if the TAL fits.

write_at calls fail as soon as a pwrite errors with anything other than EINTR. That means checkpoint never rewrites the record count, even though some records already landed in the file. I'll split out a write_some that returns the bytes written and the error. checkpoint will then count only whole records, write the header count, and fail after that. A test should burst many annotations into one record and check that all of them appear, each with a distinct onset. It should also simulate a partial write and check the header count.